The factoring tests still build a single all-in-one factor workspace and read the method field of each progress note directly. Factorization is moving to a model where the found parts and the settings of a run (threads, spare cores, stop flag, helper-pool report, checkpoint) are kept apart, and notes are described in the same words that --verbose prints. The known-number tests (pseudoprimes, Carmichael splits, skipped fixed bases, perfect powers) must follow that model and keep asserting exactly what they assert today: the same factor lists, the same per-test counts and the same complete or incomplete verdicts.

Right now each test in this file creates a `workspace_fixture`, takes `f.w` (often as a `factor_workspace &w`), and passes it to `factorize` together with n, a seed, a budget and sometimes an observer. Afterwards it reads `w.parts` to see what was found. The `count_tests` observer counts `factor_event::test` notes in a map keyed on `note.method`. `pieces_skip_the_fixed_bases_their_parent_had` then checks the keys "strong base 2", "strong base 3" and "strong".

All of that depends on the workspace as one object. In the new model the parts are a plain vector of `factor_part`, and everything about how the run goes sits in `run_settings`. A test therefore has to own the parts vector and also the objects that the settings point at: an atomic stop flag, a `pool_counts` report and a `parts_checkpoint`. Those objects must outlive every call. Notes also get a shared way of being put into words, `note_words`, so observers stop reading the raw method field. The thread and step tests need the same holder as this file. I am putting it in the shared test header as `parts_fixture`, with `factor_into` calling `factorize` using the fixture's parts and settings. The fixture wires the settings pointers in its constructor, clears the parts in its destructor, and cannot be copied, so a copy cannot leave the pointers aimed at the wrong object.

I could build a `run_settings` by hand in each test here. That would repeat the stop/pool/checkpoint setup four times in this file and again in the other test files, and it would make it easy to point at a temporary. With a single fixture, the migration in this file is close to mechanical. Where a test already used a local `w`, I name the fixture `w`, so the reads of `w.parts[0].value` and `w.parts.size()` stay as they are and only the type and the call change. The pseudoprimes test keeps the name `f` and reads `f.parts`.

One edge case is reuse. Several tests call the function repeatedly on the same fixture: across budgets and rows, across seeds, and twice in the perfect-powers test. The assertions count on each call replacing the parts, not adding to them. For example, `ASSERT_EQ(w.parts.size(), 1u)` after the second perfect-powers call. The old workspace evidently behaved that way. I need to check that `factorize` still resets the vector it is given. Another edge case is the wording: the counted keys must still come out as "strong base 2", "strong base 3" and "strong". The note-words description falls back to the method's short name after the step, title, sieve and word-size cases, and I expect test events to take that fallback. I still need to confirm it, because any other wording would quietly zero out the map entries.

Other places change at the same time. The step recorders in the steps test and the threads recorder move to `note_words`. The threads tests set `w.settings.threads` and `w.settings.cores` and read `w.pool.computed` where they used to read `look_ahead.computed`. `factor_into` needs a definition next to the header's declaration. Whatever still constructs or clears the old workspace should be checked once nothing uses it any more.

None of the expected values should move. The Carmichael rows should still split completely under each single-test budget at seed 7. Each seed should still run base 2 and base 3 exactly once, with some "strong" tests on top. The cube of 100003 should still come back complete as one part of power 3. The square of pq should still come back incomplete as pq to power 2. If any of these needs editing, the new path has changed behaviour rather than just form.